A sample marked as forward or ping-pong looping but with a loop length of zero breaks playback when the voice reaches the loop end. Such samples should play once and stop, so whole-song renders, including offline ones, finish cleanly.

In HandleBoundary the forward branch runs whenever loopMode is kLoopForward. Once positionInt reaches loopStart + loopLength, it divides the overshoot by s.loopLength, which is a division by zero when the length is 0. The ping-pong branch builds lo and hi from loopStart and end. With a zero length they are equal, so there is no span to reflect across, and the reflection logic probably misbehaves. Module files and synthesised samples can plausibly carry a loop flag with a zero length. I could clear the loop mode when a sample is loaded, but I'd have to find every place samples are created. Guarding here, by adding loopLength > 0 to both conditions, covers every source. A degenerate loop then falls through to the code after both branches, which is presumably the non-looping end-of-sample handling. That path still needs a check to confirm it ends the voice.

The edge cases are a zero length at any loopStart, including one at or past the sample end. Samples with a real loop behave as before. For tests, the offline render of the row module should return the same frame count as it hands to the callback. That count should land within a block of orders times rows times frames per row for the whole song, and within two blocks for a middle range. Ideally a module with a zero-length looping sample also renders to completion instead of faulting.